The split-form test fixture gives every output a run of at most four hidden units, so it never exercises the case where one output's run is longer than a vector and the other runs end earlier and leave idle units. The fixture needs an uneven run layout so the split evaluation path is actually tested for that case.

The split layout now gives each used output whole groups of its own, starting at runStart[u] and spanning runGroups[u] groups. The output sums read one group of every run per pass and transpose it, and a lane whose run has ended reads zeros. The current splitBlock2 fixture uses runs of 3, 3, 4 and 2 units. With four lanes each of those fits in a single group, so runGroups is 1 for every output, outputSteps is 4, and neither the zero-read branch nor a multi-group run is ever reached. I am changing the runs to {0,6}, {6,7}, {7,10}, {10,12}, which gives lengths of 6, 1, 3 and 2.

The 6-unit run spans two groups. The other three runs end after their first group, so in the second pass they read zeros. Every one of the first groups except the 6-unit run's holds idle units, which tests the -0 weight on idle units and on reads past a run's end. The runs stay disjoint and cover units 0 to 11, so the plan still chooses the split form. The doc comment above the fixture needs updating to match. Existing comparisons such as expectIdentical should then show any mismatch between evaluation paths.